When text recognition runs past its time limit, the error only says that reading took too long and was stopped. The user is not told what to do next. The message should suggest selecting a smaller area, because a smaller capture is read sooner and probably succeeds.

In TesseractEngine::recognize the time-limit message appears in two places as the same literal: "Reading the text took too long and was stopped." One is thrown when the remaining time before the deadline is already zero or negative. The other is thrown when api_->Recognize fails and the stop flag is not set. When the stop flag is set, the error is "Text recognition was stopped.", and that stays as it is, since a user who cancelled does not need advice. I want the time-limit case to add "Try selecting a smaller area." A smaller area is the one thing the user controls that shortens the read.

I'll put the text in a small helper, tooLong(), in the anonymous namespace so both throw sites share one source. Editing the two literals separately risks them drifting apart. The existing Tesseract test that checks the hurried-recognizer failure message has to expect the full new sentence. Anything else that matches the old wording exactly probably needs a look too.